The preview controller asks the capture backend for its device list, whether a device may be opened, and whether a device is still connected, and all of these run on the main (GUI) thread. Each of these calls opens video nodes or greets simulated cameras, so a slow or wedged V4L2 driver freezes the whole interface. The hot-plug re-listing also runs on the main thread, on every udev notice. Finding the device should happen off the GUI thread, in order with the capture session's own work, with the answer handed back to the caller. Hot-plug notifications should still reach the application on the thread that created the backend.

Today GstCaptureBackend documents that devices, access and the is* queries run on the main thread. isConnected calls devices() and compares uniqueID and path. The constructor fills known_ with a synchronous list() when watching devices. devicesMayHaveChanged is called by the udev notifier or SimWatch, lists again on the spot, compares against known_, and calls deviceConnected directly. Every one of these paths opens nodes on the GUI thread, and the listings also do VIDIOC_QUERYCAP there. That is the cause of the stalls.

The backend already owns a SerialQueue, "camera.session", which the session runs on. I want the look-ups to run there too. The controller then gets one asynchronous call: the interface gains lookUp with a default that answers inline through lookUpNow, and GstCaptureBackend overrides it to post to sessionQueue_. Because the look-up shares the session's queue, a configure asked for after the answer runs after the look, and ordering stays simple. I drop isConnected from the interface. The look-up reports whether the in-use device is still listed, so a separate blocking query is redundant. devices() and access() stay, but only as the blocking steps, callable from any thread. Posting `this` into the queue works because destruction drains the queue.

The hot-plug path moves as well. The initial known_ listing is posted to the queue, so known_ is touched only on "camera.session". A device that appears before that task runs then simply counts as already present, which is fine because any look-up is queued behind it. udev sends several notices per camera, so I coalesce them with an atomic rescanQueued_. rescan() clears the flag before listing, so a notice that arrives mid-listing triggers one more pass instead of being lost. deviceConnected must still reach the creating thread. I keep a QObject home_ there, with a WeakContext toHome_ that posts back to it and drops the callback once the backend is gone. That needs QObject and the weak_context header.

Tests should cover these points. lookUp on the real backend returns before the listing runs, and done fires on the worker. A burst of notices yields one rescan, while a notice during a rescan yields another. deviceConnected arrives on the creating thread and is not called after destruction. A re-enumerated camera, with the same uniqueID and a new registryID, counts as appeared. The default lookUp calls done before returning. The controller side, which drops stale results, still needs its own tests.